Reading rows is slower than it should be. Each bound column goes through the full per-binding path on every read, including the converter, even when the consumer asked for exactly the column's stored type, owns the memory, and the column is not long. Row reads are the hot path. The common same-type case should take a direct copy path, with results identical to today.

Today ReadRowData resolves the accessor's columns through BindingColumns. It caches, per accessor, handle, bindings pointer, column set and version, which column each binding maps to. Then for each binding it calls the virtual GetColumnValue with the binding index and accessor. GetColumnValue looks the binding up again and does its work with no knowledge of whether conversion is needed. Whether a binding can skip the converter depends only on the binding and the column: wType equal to DataType, DBPART_VALUE requested, memory not provider-owned, the column not long, and a plain value type or STR, WSTR or BYTES. All of that is fixed for the cache entry's lifetime, so I compute it once, in a per-binding Copied vector stored alongside Columns. BindingColumns becomes a thin wrapper over a new ResolveBindings that returns the whole entry.

GetColumnValue changes shape. It takes the DBBINDING and the copied flag and becomes private and non-virtual, so any subclass override needs a look. Tests should pin down that copied and converted reads give the same value, length and status, including zero-length strings and NULL columns. They should also check that changing the column set's version or the accessor's bindings recomputes the flags, and that provider-owned or long columns still go through conversion.